The CT-e post-authorization hand-offs are defined only for CT-e. One is the accounting delivery, a long list of loose arguments. The other is the automatic CONEMB file. Other document families, such as MDF-e and CT-e OS, will need the same hand-offs, and each would repeat its own copy. The accounting delivery and the automatic EDI file should be declared once for every family, with the document passed as one record. The CT-e e-mail to the payer should stay CT-e specific.

Today IntegracoesCte declares three pure virtuals. EntregaContabilidade takes nine separate parameters: cod, XML path, emission date, model, number, status (0 authorized, 1 cancelled), series, key and kind "cte". GeraConembAutomatico takes a cod, and EnviaEmailAutorizado is the third. Nothing about the first two is CT-e specific except the CONEMB name. I want IntegracoesCte to derive from a shared dfe::IntegracoesDocumento. That base takes a family tag and one record, dfe::DocumentoContabil, for accounting, plus a generic GeraEdiAutomatico(family, cod). Only EnviaEmailAutorizado stays here.

I could instead keep the CT-e signature and add parallel interfaces per family, but that duplicates the contract and every do-nothing stub. A record filled by a braced list in field order does not remove the risk of swapping the several int arguments. IntegracoesCteAusentes keeps its empty overrides under the new signatures. The callers need rewriting: the CT-e send path in EnviarCte (status 0) and cancellation in AcoesCte::Cancelar (status 1). They should pass dfe::FamiliaDocumento::CTe and a braced record in the same field order. The test recorder IntegracoesGravadas needs the new overrides too. A test should pin that the recorded cod|status|chave|xml string is unchanged for both the authorized and cancelled paths. The CONEMB recording should still happen through the renamed EDI hook.